The comment on the backend order explains X11 coming first only by appeal to the past: runs that once worked on X11 stay there. It should give the present reasons for the order, so a reader can judge whether the order still holds.

In `backend_table`, the x11 row comes first and matches whenever `named(env, "DISPLAY")` is true. It carries `-display` and `-geometry` as valued options, flags such as `-iconic` and `-sync`, and `can_inject`. The comment above it defends this order by history alone. That tells a maintainer nothing about what would break if the order changed. I want the comment to name the real grounds instead.

Those grounds come in two cases. First, DISPLAY is also set inside a Wayland session running Xwayland, so such a run goes to X11. That is where the GLUT options and XTest key presses that a command line may use work. Second, when neither session variable is named, X11 is still the one tried, and it reports that there is no display. The note that offscreen is never guessed and must be asked for by name stays as it is. Behaviour does not change; only the comment does. I am making the same kind of fix in the other comments that give "always" as their reason. If tests are added, they should pin two things: that an environment with DISPLAY set picks x11, and that offscreen is chosen only when named.